When the program's standard error has been routed behind a report file that is already closed, its text goes through standard error's own descriptor at a shared offset. Two things go wrong. A signal that arrives between a write and the offset moving past it lets the handler's message land on the text just written. The file's lock may also no longer be held, so another run can claim the file while this run still writes into it. Standard error as a terminal should also be written through its own descriptor, not a second one opened for it.

Today `note_standard_error` records the kind of standard error and, for a terminal, opens a separate non-blocking descriptor with `open_nonblocking_terminal`, storing it in `standard_error_fd`. It closes any earlier one. It does all this without blocking signals, even though handlers read both globals. `write_behind_unit` calls `::pwrite` directly on `kStandardErrorFd` at `shared_state.error_offset()` and then advances the offset. A handler that runs in the gap between those two steps reads the old offset and writes over the bytes that were just written. Because the call goes around `sys()`, no test can intercept it. And fd 2 is not the descriptor that holds the report file's lock.

To fix this, I give the ending state an `error_fd()`. It is the descriptor the unit's file was written through, kept open until the run ends so its lock stays held. `write_behind_unit` writes through that descriptor using the new `sys().pwrite` entry, which needs a `pwrite`/`pread` pair in `system_calls` and the system table. It holds a `signal_block` for the whole loop, so each write and its offset advance cannot be split by a handler. I could instead keep the offset in an atomic and reserve ranges, but a handler's message still has to follow the main flow's text in order. Blocking signals is simpler, and it is signal-safe because handlers nest inside it.

I drop the separate terminal descriptor both here and in `fd_output::attach`/`detach`. Writes to a terminal then go through fd 2 with its kind. The writer's helper (`write_some`, `write_that_may_wait`) handles a terminal write that may block, and the timer-driven deadline bounds it. That deadline is now shared: the outputs are given up once none has taken a byte for a second. Each write that makes progress calls `note_output_progress`. Once standard error times out, `standard_error_given_up` still keeps it from being waited on again. In `note_standard_error`, I work out the kind first, outside the block, and store it under `signal_block`, so a handler never sees a half-made change.

Edge cases to check: `pwrite` returning `EINTR` is retried; a zero or failing write stops without advancing the offset; `error_fd_` defaults to `kStandardErrorFd` before any route is set. The route change that fills in `error_fd_` still needs a look. Tests should use the system-call table to fire a handler's message during a write behind the unit and check that it follows the text rather than overwriting it. They should also check that the write goes to the locked descriptor, not fd 2, and that no extra terminal descriptor is opened or closed.